ParseDouble is on a hot path: most numbers it sees are short decimals such as "12", "-3.75" or "4e-3". These should be parsed faster, but every result must stay bit-identical to std::strtod. That includes the sign of negative zero, ties that round to even just above 2^53, values on either side of the powers of ten that are exactly representable, long integers and leading whitespace. A rounding difference anywhere would silently change assembled output, so the speed-up is only acceptable if that agreement is demonstrated.

ParseDouble probably hands every input to the general conversion, which is correct but costly for inputs that are nearly all a few digits with an optional fraction and a small exponent. I plan a short-decimal path. It accumulates the digits into an integer, and when the significand fits exactly in a double and the decimal exponent is small enough, it scales by an exactly representable power of ten, so a single correctly rounded operation gives the answer. Anything outside those limits falls back to the existing route. I prefer this to a table-driven or hand-rolled full algorithm because the fallback already guarantees correctness, and the fast path only has to recognise when it is exact.

The edge cases are all at the limits. "9007199254740993" is 2^53+1 and must round to 9007199254740992.0, so a significand that is too large must not take the fast path. 1e22 is the largest power of ten that a double holds exactly, and 1e23 is not, so the exponent bound sits between them. "-0.0" must keep its sign, so the sign has to be applied as a negation rather than multiplied into zero in a way that loses it. Leading spaces, as in "  2.5", must still be skipped. Twenty-digit integers must not overflow the accumulator silently.

The test pins all of this down. The randomized part uses a seeded std::mt19937_64 and draws 200000 inputs across six shapes. The shapes are bare integers of up to 64 bits, negative numbers with a fraction, "-0." fractions, integers with exponents from -30 to 30, mixed forms, and leading-dot forms. Each result is compared with strtod using memcmp, so the sign of zero and every bit count. Fixed checks cover each boundary above by name except twenty-digit integers, which only the randomized bare integers reach.